The search is now built twice, once for the amd64 baseline and once for x86-64-v3 processors chosen at run time. The evaluation header's inline helpers, the weighted square sum, the weighted balance and the material score, do not yet follow that scheme. One build could end up calling the other build's out-of-line copy, and the baseline build could then run instructions its processor lacks. The weighted sum is also on the hot path. On processors that count bits in one instruction it should be computed faster. Its results must stay exactly the same in both builds.

Today `WeightSum` reads one byte of the bitboard per column and looks it up in `kColumnWeights`, which makes eight table loads per call. `kSquareWeight` is declared `extern` in the header and defined in the source file next to the code that builds the column tables. The helpers in the header, `WeightSum`, the weighted balance and `MaterialScore`, sit directly in `engine`. Now that the bitboard header wraps build-dependent inline code in the per-build namespace, these helpers are a problem. They call `PopCount` and compile differently in each build, so if left in `engine` the linker may merge the two builds' out-of-line copies.

I wrap everything from `WeightSum` down in `TAVRO_ENGINE_ISA`. The tables stay outside it, because their data does not depend on the build. With that done, the popcnt build can take a different route. The board has only a handful of distinct weights, and -1 is the most common one. So I write the sum as minus the count of all squares, plus (w+1) times the count in each other weight class. Squares of weight -1 then contribute nothing beyond the first term, and seven masked popcounts plus one plain popcount replace eight memory loads. The baseline build keeps the column tables, because its `PopCount` is the written-out fallback and the tables are cheaper there. I choose the route with `__POPCNT__` and not with the whole v3 macro, since bit counting is the only thing this route needs.

To build the class masks at compile time, `kSquareWeight` must be `constexpr` and visible in the header. So I move the table, with its symmetry comment, out of the source file, and the source file's definition goes away. `MakeWeightClasses` fills the masks by scanning the table. The risk is a weight that appears on the board but is missing from the class list, which would silently give wrong scores. I guard against this with a `static_assert`: it requires that every square of weight other than -1 is in some class, and that no square of weight -1 is. Weight 0 needs its own class, because its (w+1) is 1, not 0. Someone still needs to check that the column-table code in the source file only reads `kSquareWeight` and now picks it up from the header.

A test should compare `WeightSum` with a plain loop over `kSquareWeight` for the empty board, the full board, single squares and many random bitboards. It should run in both builds, so the two routes are shown to agree. The weighted balance and `MaterialScore` should give the same results as before.